The robot tests spell out the "held" stance (clutch in, both brakes on, a foot down) control by control in more than one place. The checks can drift apart, and when the per-tick loop fails it does not say which tick failed. I want one shared description of that stance used by both tests, and loop failures that report the tick they happened on.

Right now an_empty_plan_stands_still checks clutch 0, front_brake 1, rear_brake 1 and dab 1 with EXPECT_EQ. blips_on_the_gate_before_the_board repeats the same four checks with ASSERT_EQ inside its loop over ticks up to 5 * 128. I'll pull the four into one helper on the robot_test fixture, next to drive_at, so both tests hold the same idea of "held". The trouble is that gtest's ASSERT macros only return from the function they sit in. An ASSERT inside the helper would return from the helper, not stop the test. So the helper uses EXPECT_EQ, and the loop checks HasFailure right after calling it and stops there. That check also streams the tick, so a failure names the tick where the hold broke, which the old inline asserts never did.

The rest of the loop doesn't change: gear must be 1, auto-shift must be off, and the throttle logic stays as it is. In the empty-plan test, throttle, steer and the auto-shift flag are still checked inline, because they are not part of the hold. A side effect is that all four hold checks now report together before the loop stops, which helps when several controls break at once. Both tests should still pass, since the conditions themselves are the same.